The close watcher used for docked windows is a static object with no parent. It outlives the application and the event loop that its queued calls depend on. Docking only works for the first application object, so a test that tears down the application and builds a new one gets a stale watcher. The watcher should share the lifetime of the current application, and a later application should get a working one.

At present closeWatch() returns a reference to a function-local static CloseWatch with no parent. It is built on first use and destroyed only during static teardown, after QCoreApplication is already gone. DockForm installs it as an event filter on each window and uses it as the context for the destroyed connection. Its close handling probably relies on queued calls, so an instance outliving the application can be left with no event loop to run them. A second application in the same process, as in tests, reuses that orphaned object. I will keep the lazy getter but hold the instance in a QPointer<CloseWatch> and create it with QCoreApplication::instance() as parent. It then dies with the application, the QPointer resets to null, and the next call creates a fresh one.

CloseWatch needs a parent-taking constructor, so I pull in QObject's constructors with a using declaration. The getter returns a pointer, so the installEventFilter, removeEventFilter and connect call sites drop the address-of operator. One edge case: if no application exists yet, the watcher has no parent and is never freed. That case is worth a look. A test should dock a window, destroy the application, create a new one, dock again, and check that closing the window still undocks it.